The control design table in TForm1 spells out pointer-to-member types by hand, over and over. The variant of where each control lives lists seven of them, the handler variant repeats one, and BuildControl repeats it again inside a std::get. Written that way they are hard to read, and clang-format breaks them up awkwardly. I want these types written once, in a short readable form, with no change in behaviour.

Right now ControlDesign::member is a std::variant of seven raw pointer-to-member types: Label * TForm1::*, OutputPane * TForm1::*, and so on through QTimer * TForm1::*. The handler variant carries CommandButton * TForm1::* as its last alternative, for the name box's Enter button. In BuildControl, the NameBox branch pulls that same type out with std::get so it can connect returnPressed to QAbstractButton::click. The formatter spaces out every one of these as "X * TForm1::*", which reads like a multiplication and spreads the variant over three wrapped lines. I plan to add one alias template next to the struct, Member<Control> = Control* TForm1::*, and use it in all three places.

An alias template gives exactly the same types, so every std::get and std::visit over these variants should resolve as before, and nothing else has to change with it. One thing matters: the alias in the handler variant and the std::get in BuildControl have to name the same type, or the get will fail to compile. Using the one alias in both places ties them together. I'm placing it after the anonymous namespace, at file scope, so both the struct and BuildControl can see it. A plain build plus the existing behaviour covers this: pressing Enter in the name box should still click its button.